When translation hits the end of the source inside an unclosed block, the "Unexpected end of file" error reports only a prepared line. It does not say which block was left open or where that block started in the original source. Users need both to find the missing terminator.

Today raiseUnexpectedEnd throws straight away with the message and the current prepared line number. It has nothing else to offer, because the translator only counts open blocks in an integer (m_iOpenBlocks). I am replacing that counter with a stack of open blocks, each holding its kind and its source line, which TBlockScope pushes and pops. Given that stack, raiseUnexpectedEnd can build the exception first, attach the innermost open block with setOpenBlock, and then throw it.

Some translators, such as translateType, loop over their body without a TBlockScope. For those I let the caller pass its own block descriptor, and that takes precedence over the stack's back. If the stack is empty and no block is passed, the error carries no block, as before. setOpenBlock keeps the first block it is given, so a later handler cannot overwrite it. Tests should cover an unclosed nested block reporting the innermost kind and its source line, and an unterminated Type reporting "Type".